Right now `--metrics-listen localhost:9788` is rejected as a bad option, and the daemon exits with "expected ADDR:PORT with a numeric IPv4 address". Users should be able to name the metrics listener by host name such as localhost, the same way `--mqtt-broker` already takes a name.

Today the metrics listen address only parses a numeric IPv4 address and a port. A bad-options test in the Qavd fixture pins `localhost:9788` as an exit-two case alongside `127.0.0.1:99999` and `127.0.0.1:9788:1`. Once the parser resolves a name, that one entry has to go, or the test fails on a now-valid input. The out-of-range port and the extra colon must keep failing with the same message, so those rows stay as they are. The parser change itself is probably elsewhere. I still need to check whether "numeric IPv4 address" should now say that a name is allowed. If it should, the remaining rows need their expected text updated too.

A positive test should pin down that `localhost:9788` is accepted and the listener binds. It should also show that a name that does not resolve still exits two with a clear message rather than being silently accepted.